On picture buttons, the word under or beside the icon sometimes comes out in whatever colour the icon was last drawn with, not navy. Every button label should reliably render in the navy text colour, whatever icon is drawn first, so the labels look consistent.

In pictureButton the painter's pen is set to kNavy once, before either layout branch. Then drawIcon runs on the same painter, and only then is the word drawn. drawIcon probably sets its own pen for the icon strokes without restoring it afterwards. If so, drawText inherits the icon's colour, and some labels come out wrong depending on the icon. The fix is to set the navy pen right after drawIcon and before drawText, in both the wide branch (w > 2 * h) and the tall branch.

I could instead make drawIcon save and restore the painter state. That is a broader change, and drawIcon probably has other callers that need a look. Setting the pen at the point of use makes the label colour independent of whatever drawIcon does. The font setup before the branch still applies, because drawIcon probably doesn't touch the font, though that is worth confirming. A test should render a wide button and a tall button with an icon that uses a different pen, then check that the label pixels are navy.